The converter's command-line handling lives inside the GUI toolkit's start-up. A stray path, an unknown option or -h is only dealt with once the toolkit is running, and the exit status has to be fetched from the application object afterwards. Arguments should be judged in main before the toolkit starts.

Today CMshToTetApp overrides OnCmdLineError. When the toolkit's parser refuses the command line (a path or an unknown option), it prints the usage and sets m_exitStatus to 2. For -h or --help it prints the usage and leaves 0. Callers then read ExitStatus() after InitInstance returns. The verdict on the arguments is therefore tied to the application object and the toolkit having started, and the status travels back through a member that exists only for this.

I want main to decide about the arguments first and hand the toolkit an empty command line. With nothing left for the toolkit to parse, OnCmdLineError, ExitStatus and m_exitStatus have no job, so they go. OnInit, InitInstance and the event table stay. The header comment needs rewording to match. main itself still needs a look. It has to print the usage and return the right status for bad arguments and for -h/--help, probably the same 2 and 0 as now, and it must stop calling ExitStatus(). Tests should pin that a path or unknown option exits non-zero with the usage printed, that --help exits 0, and that neither case opens the dialog.